The parallel pass walks each thread's starts by keeping sixteen shared walks going at once and advancing each by a single step in turn, with prefetches, so that one walk's memory reads overlap the others' steps. This machinery is complex. It is not clear that it pays for the bookkeeping and the per-step calls. On a single thread it is wasteful as well: walks still run as shared walks, some give up, and they are walked again. I want each thread to walk its starts one after another, and a one-thread pass to walk in order directly. The outcome must stay the same as walking every start in order.

Today `walk_run` holds an array of `kLanes` (16) `SharedWalk`s and keeps a lane-to-start index for each. It round-robins over the busy lanes, calling `step_shared_walk` once per lane per sweep. When a lane's walk ends or gives up, that lane is refilled with the next marked start. `step_shared_walk` dispatches on `g.cut_corners` and builds a `Shared` on every single step. The start functions and `Shared::arrive` issue `prefetch_interior` so that the next step's tab1/tab5 lines arrive while other lanes work. All of this exists to hide memory latency by interleaving independent walks.

I want to drop the interleaving and walk each marked start to completion before taking the next. Once only one walk is in flight, the prefetches have nothing to overlap with, because the very next thing the thread does is read those lines. So I remove them from `arrive`, `start_shared_walk` and `start_shared_group_walk`. I also rewrite the `prefetch_interior` comment so it no longer mentions a walk's next step.

In place of the one-step entry point I add `shared_walk`. It dispatches on `cut_corners` once and calls a templated loop. That loop copies `w.state` into a local, steps until the result is no longer `WalkStep::going`, and writes the state back. The state likely stays in registers, and the per-step overhead goes away. I considered keeping `step_shared_walk` and looping over it in `walk_run`. That would keep the branch and the struct round-trip on every step, so I take the whole-walk entry point instead.

`walk_run` becomes a plain loop over `s` in [first, last). It skips starts whose `shared[s]` is 0, exactly as `start_lane` did, and starts either a group walk or a plain walk. On `ended` it records `ends.set(s, …)`, adds to `erased` and appends `claimed` to `held`. Otherwise it appends the log to `kept` and the claimed groups to `given_back`. One difference is that these vectors now fill in start order instead of completion order. The caller probably treats them as sets to restore or release, but I still need to confirm that nothing downstream relies on their order. A single `SharedWalk` is reused across starts, so the reset in the start functions must clear `log` and `claimed` as before. That is worth checking.

In `walk_pass` I add `threads <= 1` to the `in_order` condition. Before, one thread with at least `kStartsPerThread` starts still went through the parallel path. Walks there could give up, which meant logging, restoring and re-walking for no gain. Walking in order on one thread gives the defined result directly. The comments in the pass header and in the `SharedWalk` description still talk about several walks at once on each thread and about stepping one step at a time. I bring them in line, and I note that one thread also walks in order.

A test should run the same passes with threads = 1 and with several threads, including cases with starts at both ends of a line, groups that get taken or run through, and `shared` marks cleared. It should check that `PassEnds` and the final grids match an in-order walk. It should also cover a count of starts at or above `kStartsPerThread` with a single thread, to pin down that this case now takes the in-order path.